A request that carries an uploadId whose value the server considers invalid is currently handled as if it had no uploadId at all. Examples are an empty value, one with a dot or slash, or one longer than 64 characters. So "PUT ...?uploadId=abc.def&partNumber=1" overwrites the object, and "DELETE ...?uploadId=abc.def" deletes it. A client that sends a mangled id silently loses or replaces data. Any request carrying uploadId should be treated as multipart. An id that is not of the form the server hands out should get a 404 NoSuchUpload, and the existing object should be left untouched.

Right now route_object reads uploadId and passes it to route_multipart only when valid_upload_id accepts it. That check allows any non-empty value of at most 64 characters with no "/" and no ".". Anything else falls through to plain object handling. The existing test even pins this down: for "abc.def", "", a 65-character id and "a%2Fb/c", it expects a PUT with partNumber to write the object and a DELETE to remove it. The cause is that validity doubles as the routing decision, when the only thing routing should depend on is whether the parameter is present.

I'll move the decision. The mere presence of uploadId sends the request to route_multipart, which first checks the method. A PUT with partNumber, or any POST, DELETE or GET, goes ahead. Anything else, such as HEAD, still gets 405 MethodNotAllowed before the id is looked at. After that I validate the id and answer 404 NoSuchUpload with the standard message. I'm also tightening valid_upload_id to the exact form the server generates: 32 lowercase hex digits. That means a 64-character id, a 32-character uppercase id, and 31 characters plus a dot are all refused up front, and no such value can ever reach the filesystem as a directory name. The alternative of keeping the loose check and letting the ops fail on a missing directory would still let odd strings reach path building, so the strict form is better.

Edge cases for the test: a bare "uploadId" with no value and a partNumber present, and a PUT without partNumber. The latter is not routed as UploadPart, so the test skips that combination. The test should cover every malformed id across PUT, POST, DELETE and GET and expect the NoSuchUpload error with resource "/badid/k". It should then confirm the pre-existing object still reads "kept", and keep the HEAD check expecting 405.